Every place that parses a regime needs the current year as the default first year, and each one works it out for itself. The inventory screen repeats the same QDate expression three times: when the regime changes, when a typed regime is accepted, and when a simulation starts. The command-line plan command computes it once more, in a slightly different form. These copies can drift apart, and they pull Qt's date class into code whose only need is "what year is it". I want one shared source of the current year that every regime-parsing caller uses, with no change in behaviour.

Today InventoryScreen::regimeChanged, typedRegimeAccepted and simulate each call parseRegime with std::to_string(QDate::currentDate().year()) as the second argument. cliPlan builds a local thisYear string with QString::number(...).toStdString() and passes it to two parseRegime calls: one for the economics file and one inside the loop over the regime paths. The result is the same, a four-digit year string, but it is spelled two ways. Each file also includes QDate only for this.

I'll add a small helper, thisYear(), in a base calendar header, base/calendar.h, that returns the year as a std::string. Then I'll replace all five call sites with it and drop the QDate includes from both files. An alternative the code suggests is to let parseRegime default the year itself. That would hide a dependency on the clock inside the parser and make it harder to test with a fixed year, so I keep the year an explicit argument and only centralise how it is obtained. In cliPlan the local variable is named thisYear, which would shadow the function, so that variable has to go.

The helper must return exactly what the old expressions produced: the plain decimal year with no padding or separators, taken from local time. The return type has to match what parseRegime expects. Something else probably still calls QDate for the year, so a grep for currentDate().year() is worth doing. A test should check that thisYear() equals the current year as a decimal string. I also want to confirm that a regime with no explicit first year still starts at that year, through both the screen and the CLI paths. While I'm in the file, I'll reword the kRegimeTemplate comment so it reads more clearly.